The map widget gives wrong results when it is used before it has a real size, or after it is resized but before it repaints. For example, code may set an extent, zoom, pan or convert between pixel and map coordinates on a widget that has not been shown yet. In those cases the map underneath still works with a stale or default window size. The visible extent comes out with the wrong proportions, and coordinate conversions are off. All of these operations, including access to the underlying map, should always reflect the widget's current size, even before the widget is first shown.

Right now the widget owns a TMap and forwards extent, zoom, pan and coordinate conversions straight to it. Nothing in SetExtent, ZoomBy, ZoomAt, PanBy, ToMapPoint, FromMapPoint, paintEvent or the Map() accessors tells the map how big the widget currently is. So the map's idea of its window can differ from width() and height(). That happens most obviously before the first show, and probably after a resize that has not yet repainted. Every conversion, and the widening of the extent to the window's proportions, then uses the wrong numbers.

I want one private helper that compares map_.WindowWidth() and WindowHeight() against the widget's size and calls SetWindowSize only when they differ. I would call it at the top of every entry point that depends on the size. Leaning on resizeEvent alone is not enough, because it does not cover the widget before it is shown. Syncing inside paintEvent alone is not enough either, because callers convert coordinates without ever painting. The const functions ToMapPoint, FromMapPoint and the const Map() also need it, so the helper is const and map_ becomes mutable. The window size is a cache of widget state, not logical state. Extent() should go through Map() so it gets the sync too. I clamp both dimensions to at least 1, because an unshown widget can report zero and a zero window would probably break the scale math. The compare-before-set keeps repeated calls cheap.

A test should build a widget without showing it, give it a size, and set an extent. It should then check that ToMapPoint and FromMapPoint round-trip and that Extent() has the widget's aspect ratio. After a resize with no repaint, the same conversions should use the new size.